When the LED autogen command leaves out a game whose name cannot be a file name, its refusal message on stderr can carry raw control characters from that hostile name. This can break the message across lines or garble the terminal. The left-out name should be shown escaped, so the refusal stays a single clean line.

The test for the LED autogen path checks that stderr reports "1 game name(s) were left out because they cannot be file names". It also checks that the other game is still written. It never looks at how the refused name itself is printed. The hostile names probably include newlines or other control characters, and if the CLI echoes them verbatim the warning spills over several lines. Whatever printing code does that still needs a look. The fix belongs where the refusal is reported: the name should pass through an escaping step before it is printed.

For the test, I reuse the existing SafeName::holdsControlCharacter check rather than matching exact escaped output, so it doesn't depend on one escaping format. The assertion is that stderr ends with a newline and that, with that final newline chopped, nothing left holds a control character. This pins down both that the message is one line and that it is still properly terminated. Using it means including the safename header in the test.